Rename passes on network shares and FUSE mounts are slow. Each rename in a block waits for the server or daemon before the next one starts. Renames on such volumes should be able to run side by side, with rows and journal outcomes kept in the table's order. Whatever decides a rename's status, newName and error must stay exactly what a single step produces today.

Today TRenameStep::Attempt calls its own Renamer_.Rename, with or without a TLookedFile, and then hands off to the private Attempted. Attempted does three things. If the rename failed and the renamer reports a StrandedName, it replaces newName with that hidden temporary name. If the rename succeeded, it still returns rsOk but reads NotedError into error, so Recover can undo a rename the volume complained about. Otherwise it returns rsError. All of this is tied to the step's one renamer. Workers renaming side by side each need their own renamer, since StrandedName and NotedError are per-renamer state and cannot be shared across threads.

I am turning Attempted into a free function, AttemptRename. It takes the renamer as a parameter and a nullable TLookedFile pointer, so one body serves both overloads. A null pointer means the renamer does its own lookup. I choose this over duplicating the stranded-name and noted-error logic in the search thread, because duplicated logic would drift from the step's. Both Attempt overloads become one-line forwards, and the header declares the free function and drops the private Attempted. The search thread's pool can then call AttemptRename with a per-thread renamer. Tests should pin down that one-by-one and side-by-side passes give identical rows, journal intents and settle order. They should also check that every file is actually renamed and that clashing names still resolve as the step would.